When a restore refuses to drop or replace a file because it is no longer the one created for this run, the message says only "is no longer the file made for this run". For files the database server created, the text should say so ("the file the server made for this run"). That makes clear whose file changed and why it is left alone.

Today notTheFileMade builds one fixed message for every caller: "%1 is no longer the file made for this run; it is left alone". It fires when the file is no longer a single-link regular file, or its device, inode or owner has changed. Some callers guard files our own code wrote. Others guard files the Firebird server created, such as the scratch database a safe restore makes and drops, or the new target of a restore. For those the wording hides who made the file. I am adding a byServer flag that inserts "the server " into the message, so the other callers keep their text. A wrapper for server-made files calls it with true, and when nothing existed at the start but a file exists now it falls back to the server-account leftover check.

Two tests match on the old text and need updating to the new phrase. VerifyDropsOnlyTheScratchDatabaseItMade must still show that the swapped scratch file keeps its 7 rows and the aside keeps 40. RestoreRefusesANewFileThatIsNoLongerItsOwn must still exit with 1, with the exchange both on and off, and leave the link and the target's 30 rows untouched.